The "Pesquisa" command in the main menu shows but stays greyed out, so Ctrl+P does nothing. The searches window ("Pesquisas de Consultas / Financeiro") now exists. The command should be enabled and should open that window modally, so users can run consultation and financial searches from the menu.

In buildActions, actPesquisa_ is created along with the other commands. It is then placed in the "pending" loop together with actNews_, actSobre_ and actAjuda_, which disables every command whose window the program does not have yet. Nothing is connected to its triggered signal. Now that a searches window is available in followup, I take actPesquisa_ out of that loop and leave the other three disabled. I connect it the same way as actAgendar_ and actBackup_, through guardedSlot, to a new actPesquisaExecute. That method needs a declaration in the header and an include for the window. It builds the dialog with context_ and this and runs it through execModal.

Unlike actAgendarExecute, I don't call refreshAfterModal afterwards. The searches only read data, so the patient list, the search text and the cursor should stay as they are.

The test should check three things. First, that the action named "actPesquisa" is enabled and its shortcut is Ctrl+P. Second, that Ctrl+P pressed in the search box opens exactly one "frmPesquisas" modal with the expected title. Third, that no unexpected modal appears.